Now that a run can scan only part of the SNPs or only the pairs formed with chosen sets (--set1/--set2), the table's P_BONF still multiplies by every pair of the SNPs. That overstates the correction. P_BONF should count the pairs the run actually tested, so that restricted scans report correct Bonferroni values.

Today writeResultsTable works out all_pairs as snps * (snps - 1) / 2 from the size of snp_names, and P_BONF is scaled by that number. SNP filters such as --extract, --chr, --maf and --geno already shrink snp_names, so they probably come out right on their own. Pair sets do not. With --set1 or --set2 the run tests far fewer pairs than every pair of the kept SNPs, and the SNP count alone cannot tell the function that. I can't work the count out from the SNP names, so the caller has to pass it in.

My plan is to give writeResultsTable a trailing std::uint64_t tested_pairs that defaults to 0, where 0 means every pair. Existing callers keep their current behaviour. runFinalStage gains the same parameter and passes it on. The driver computes the count from store.set_layout.pairs(store.snp_amount) when the layout is active, and passes 0 otherwise. I'm using the 0 sentinel instead of always passing the count, because callers without a set layout then need no change. A test should check that P_BONF with --set1 uses the set-pair count, and that it still uses n(n-1)/2 without sets.